Rows whose price candidates depend on two names, such as a provider kind and a model, cannot reuse the candidate lists the memo already keeps, so each row rebuilds its list. Lists should be remembered per pair of names, and two different pairs must never share one.

Today the memo keys each candidate list by one name in a StringMap and builds the list only the first time that name is seen. Callers like the zcode parser choose candidates from both a kind ("foreign", "zai", "plain") and the model. To use the memo they would have to join the two names into a key themselves on every row. Plain concatenation is ambiguous, because "ab" with "c" and "a" with "bc" give the same text. I put the first name's length, written with std::to_chars, and a colon in front of the key. That makes every pair distinct, and a 20-byte buffer is enough for any 64-bit size.

I build the key in a member string that I clear and reuse, so no allocation happens per row. The joined key then goes to the existing single-name overload. I should check that this overload copies the key when it stores it and does not keep the view. A builder must not call back into the pair lookup, since that would overwrite the buffer. The file needs <charconv> and <utility> for std::forward. A test should show that pairs with the same joined text get separate lists, and that each pair's builder runs only once.